When a number field shows fewer decimals than the value it holds, typing exactly the digits on display still leaves the hidden, more precise value in place. The field should keep its held value when the user only passes through it, but take precisely what the user types whenever they edit it.

Today `EntryNumberHeld` decides from the text alone. It reformats `held` to as many decimals as the text has. If that reads back equal to the typed number, it returns `held` instead. Text with an exponent is never treated this way. The trouble is that it cannot tell an untouched field from a deliberate retype. With 2.345 held and "2.35" shown, typing "2.35" yields 2.345. Whether to keep the held value depends on whether the field was edited, not on what its text says.

So I am dropping `EntryNumberHeld` from here and from its header, and letting `ReadEntryNumber` give the typed number as it is. The callers must track edits instead. `FieldNumber` loses its `held` argument. `ApplyTotalInertia` gains a double overload. The stored-move editor records the shown text and a typed flag, and returns early when a field was not edited. A home move's sign flip must not count as an edit. Tests should pin down two cases: passing through a field keeps the full value, and retyping the shown digits stores exactly those digits.